The dialogs, window hooks, program folder and three.js folder are single program-wide globals today. Two sessions, such as parallel tests or fuzzer inputs, share and overwrite each other's settings, and tests must reset them by hand. Each session should carry its own platform faces.

Right now platformhooks keeps file-level globals. These are a ConsoleDialogs with a currentDialogs pointer, a static Hooks, progDir and threeDir, plus a static timestamp inside pumpEvents. Everything reaches them through dialogs(), hooks(), programDir() and systemThreeDir(). Because of that, FreshState has to reset hooks() on every setup and teardown and call setDialogs(nullptr) on teardown. The fuzzer also sets the program dir once, process-wide. I want the Session struct to own these instead. It gets a ConsoleDialogs member and a dialogs pointer that starts out pointing at that member, so it is never null. It also gets a Hooks value, plus programDir, which defaults to executableDir(), and threeDir, which defaults to defaultThreeDir. I could keep the setters and only swap the storage behind them, but that would still leave one instance per process.

Other code has to follow. The shorthands and dataDir start taking a Session. The pumpEvents timestamp moves into Hooks as eventsRan. threeRevision becomes a plain function that takes its folders as arguments, aboutText takes the revision as an argument, and the about box gets the folders from the session. Callers of dialogs() elsewhere still need a look.

One edge case is copying or moving a Session. A copied dialogs pointer would still point at the source session's console, so this needs checking. A test should show that two sessions keep separate dialogs and folders, and that a new session starts out on console dialogs.